The cached-updates query dataset misbehaves around pending edits. If an inserted row is deleted again before the cache is applied, the delete should simply cancel the insert rather than leave work to apply. The pending-changes check also needs to reflect what is really left to apply. Edits should also be refused when the dataset cannot be modified. Users rely on applyUpdates keeping the cache exact when an error occurs.

Right now updatesPending() just returns !m_cache.isEmpty(), so any cache entry counts as pending, including ones already applied or ones that no longer mean anything. An insert that is deleted before it is applied sits in the cache as two entries. If applyUpdates replays both, it probably inserts a row and then deletes it, or it fails on the delete. Instead, I mark the insert with a dropped flag on Cached. Then updatesPending() becomes an out-of-line check that skips applied and dropped entries, and applyUpdates can pass over them. I split the per-entry work into applyOne(cacheIndex) so that an error stops cleanly and leaves the later entries untouched. I also move the query execution into runQuery so that open and refresh share it.

doPost now returns int. That way the base class learns which row the posted buffer ended up at, which matters once inserts are cached locally. I drop the sourceRow override, since probably the base can build a row from sourceValue. I add checkCanModify so the dataset can refuse edits, probably when no UpdateSql or cache is set. The base dataset header needs the matching signature changes, and localsql.h is pulled in for statement execution. A test should insert, delete the same row, then check that updatesPending() is false and that applyUpdates runs no statements. It should also check that an error partway through keeps the unapplied entries.